When a session ends while one of its services is stopped (as a hung program would be), the runner continues that service with SIGTERM. It does this inside its grace period, but it now also says so on its error output, naming the service and its process. The runner tests still assert that nothing at all was reported as forced, so they fail against the new behaviour. They should instead expect exactly that stopped service to be named, with no other forced line. That keeps the check against anything outliving the grace.

The test AServiceStoppedWhenTheSessionEndsEndsWithinTheGrace stops a kvquoteserver with SIGSTOP, sends the runner SIGTERM, and checks the exit code and the timing. It then reads stderr and expects no ": sent SIG" anywhere, on the assumption that finishing within the grace means nothing was forced. Now kv-bus reports a service that was stopped when its bus ended, even though continuing it happens within the grace. So that blanket check is wrong.

I don't want to simply drop the check, because it is what catches a process outliving the grace. Instead I collect every stderr line that starts with "kv-bus: " and contains ": sent SIG". I ASSERT that there is exactly one, so that indexing the list afterwards is safe. That one line must start with "kv-bus: kvquoteserver (process <service>) " and end with ": sent SIGTERM". If a second line appeared, for example a SIGKILL for something that outlived the grace, the count check would fail.

I match only the prefix and the suffix here, not the whole line, so the wording in between can vary. The suite-level test elsewhere is stricter and compares the full line "… was stopped when its bus ended: sent SIGTERM" for its Ostrel rate source. The comment on the test needs to say that the stopped service is reported, and nothing else, and the one on SuiteRun::forced that a service stopped when its bus ended is reported too. The split on newlines can leave an empty last element, but the prefix filter drops it. The check that no started process is left running stays the same.